The moving-average filter length depends on the sweep increment and time base, but the filter reads them from the global instrument. It cannot be exercised or benchmarked for a given spacing without mutating shared instrument state. The filter should work from the spacing its caller actually measured with.

Today filterLength reads instrument.increment and instrument.timing.timebase directly. It clamps the increment to at least 1, since it may be 0 before the first acquisition, and turns the rise time in ps into a sample count. The benchmark has to write instrument.increment just to pick n. That couples a pure computation to a live object that callbacks may touch, and it hides the real inputs. I'll pass the increment and time base in as parameters to both filterLength and applyFilter, and keep the max(1, …) guard and the clamp to kMinFilterLength..kMaxFilterLength. Keeping a default that falls back on the global would leave the hidden dependency in place.

Callers need updating. measure in the acquisition code gains an Instrument& and passes in.increment.load() and in.timing.timebase. acquireFrequencyRecord takes the instrument too, and the calibration and acquire call sites pass instrument. The benchmark drops its global write and uses a fixed 7.5e-8 time base. Tests should pin n for known width, increment and time base, plus the zero-increment and width ≤ 0 cases.